The header exposes the OS entropy reader as a public function only so it can serve as the default argument of gen_key. Callers should get OS entropy just by calling gen_key without a source, and no longer see or depend on the raw reader.

Right now os_entropy sits outside the anonymous namespace in this file. It is declared in the header as "one getentropy request for 32 bytes" and is named as the default EntropySource of gen_key. The only reason it is public is that default argument. So the header promises an internal helper, and any caller can reach for it directly. I want to move os_entropy into the anonymous namespace. A default argument in the header can no longer name it, so I will split gen_key into two overloads. The three-argument one forwards to the four-argument one with os_entropy. That keeps the default inside this file.

The header comment on gen_key needs to describe both paths, including the OS entropy behaviour and the same InternalFailure message. Anything else that calls os_entropy directly has to change, probably tests first, so that still needs a look. A test should check that gen_key with no source still produces a key. A source that returns false should still throw InternalFailure with "OS RNG unavailable: OsRng".